The date used to pick a file's destination folder (year, month, day) is taken by turning the stored day count into a local date-time first. That work involves the time zone. The calendar date should come straight from the stored value, so files near midnight or on clock-change days land in their own day's folder.

Today `DateComponentsOf` calls `stamp.toDateTime().date()`. `toDateTime` rounds the fraction to milliseconds and carries a full day over to the next date. It then builds a `QDateTime` in local time, so the system time zone decides what instant that is. On a day whose clock jumps, that step can probably adjust the time, and with it possibly the date, when all I want is the date as written. It also resolves the zone for every file sorted. I'll split the trunc/round/carry arithmetic into one helper. `toDateTime` and a new date-only accessor both use it, so the carry rule can't drift between them. I won't parse the date back out of the `QDateTime` after the fact.

The tests should check the new accessor against `time.date()` on every existing `dateTimeValue` row. Two new rows are needed. The first is 23:59:59.999 on 2023-05-06, which must not round into the next day. The second is 03:30 on 2024-03-31, a European clock-change day, which must stay on that day.